The dbtool table commands append, dump and update are heavy and unreliable at scale. Each record becomes a generic JSON document tree before anything is written or read, which is wasteful when dumping or loading large tables. Errors go unnoticed: a failed write to standard output (a closed pipe, a full disk) is never reported, and a read error on standard input ends append as if the input had simply run out. I want these commands to stream records cheaply, to fail clearly on any input or output error, and, when append fails partway, to still print the numbers of the records it already added.

Today append loops over std::getline on std::cin, skips lines that are only spaces, tabs or carriage returns, parses each remaining line into a json object, validates it with CheckRecordJson, appends a record, fills it with PutRecordJson and prints the record number through std::cout. Dump builds RecordJson(wa) for every record and prints its dump(), and update slurps stdin, parses it, checks it and puts it. All three go through a full JSON tree per record, and stdout is written with std::cout whose failure nobody ever checks. A getline loop also cannot tell end of input from a read error, so a broken stdin quietly truncates the load.

I want to drop the tree entirely for these paths. A record parser bound to the work area reads one line straight into field values and a record writer emits the current record straight into a small output buffer on the stdout descriptor, with a line reader on the stdin descriptor. That keeps per-record work proportional to the fields and lets every write and read report an errno. The alternative the code invites — keeping nlohmann json and just checking std::cout afterwards — still pays for the tree, and iostream failure state does not give a usable reason; I prefer explicit Flush/FlushIfFull calls that return false and a FailOutput that reports the error the buffer recorded.

Ordering matters in append. The line must be fully parsed and checked before wa->Append is called, so a bad line never leaves an empty record behind; Apply then writes the parsed values into the new record, and its failure still needs to be a clean error. "_deleted" keeps its current meaning: in append only a true value deletes, hence value_or(false); in update an absent key leaves the flag alone, while present true or false deletes or recalls. Any failure after records were appended must first flush the buffered record numbers so the caller knows what went in, which is why a local fail lambda flushes before Fail. After the loop I check the reader's error and report it with strerror, then flush the table, then stdout.

In dump, a read failure while writing a record is now detectable, so the writer's result is checked, and the cannot-read path flushes what was already produced before failing (or reports the output error instead). Since dump walks the table front to back, I turn on sequential reads for the area. The output is flushed when the buffer is full, before a read failure is reported, and once at the end.

Other pieces follow. The shared header loses ValueToJson, JsonToValue, RecordJson, CheckRecordJson and PutRecordJson and gains AsTable, returning the table layer every driver has, plus FailOutput. The seek command used RecordJson too, so it has to write its object by hand through the same buffer and the same record writer. Any other caller of the removed helpers still needs a look, and the JSON shape written for records should be kept identical, since scripts read it.

Tests should pin: dump output matching the previous format for every field type, including empty dates and non-ASCII text; append rejecting a malformed line without leaving an extra record and still printing earlier record numbers; blank lines skipped; "_deleted" handling in both commands; and dump or append into a closed pipe or full device ending with an output error rather than success.